The track list on the Extract tab keeps everything as text in table cells, so ripping decides things by reading that text back. It checks whether a row's Type cell says "Audio" and takes the title and track number from what is displayed. The track data should be held as real values that the rip reads directly, with headers, alignment and the audio/data icons unchanged. Also, when no CD drive is listed the program gives no reason. Users should find an explanation: the "cdrom" group, and listing disc images in VARROW_CD_IMAGES.

Today the Extract tab builds a `TTrackList` with a row count of zero and `TRACK_COLUMNS` columns. It sets the seven header labels with `setHorizontalHeaderLabels` and aligns the Title and Size headers through `horizontalHeaderItem`. It keeps `audioStateImage_` and `dataStateImage_` on the form so rows can be decorated later. The rip code reads everything back out of those cells through a small `cellText` helper. `ripRow` skips a row unless its Type cell equals the string "Audio", and it takes the title and the track number from the displayed text. So the display is the only record of a track. A change in wording or formatting would silently change what gets ripped.

The cause is that the list is an item widget, whose cells the rip code reads only as text. I want the track data in a table model owned by the list. Columns, header text and header alignment then come from the model and are not pushed into header items, and the two state images go to the model once at creation. `ListView1` stays the view, so the column widths, hidden sector columns, selection behaviour, edit triggers, icon size and key handling all stay set as they are now. `TTrackList` is then constructed with only its parent, so its base class probably changes from a table widget to a table view. That needs a look, along with everything that still calls item-based methods on `ListView1`.

I could keep the widget and put the real values into item data roles. But the rip would still depend on each cell's item being present, and the header and icon code would stay spread across the form. A model with plain accessors such as `isAudio`, `title` and `trackNumberText` gives the rip code one source of truth. It also removes the `QTableWidget` include and the `AudioType` string from the rip code. Selection still goes through `ListView1->selectionModel()`, with indexes now taken from the model. The check that the row in hand is still inside the list must compare against the model's `rowCount`.

Edge cases: the list can change while a batch runs, so the out-of-range check after each `ripRow` must stay. Data tracks must still be skipped and never ripped. The sector columns stay hidden but must keep their values, because the rip probably needs them. Whatever fills the list from the disc and whatever edits titles also has to move to the model. The `SelectedClicked` edit trigger only works if the model makes the title column editable, so that needs checking.

For the missing drives I'm adding a hidden, word-wrapped, selectable label on the About tab, below the LAME version. It explains the "cdrom" group, logging in again, and disc images (BIN/CUE, TOC, NRG) given in VARROW_CD_IMAGES separated by ':'. It starts hidden; the code that lists drives probably has to show it when the list comes back empty. I still need to write that part.

Tests should pin down that the model reports the seven header labels with Title left-aligned and Size right-aligned. They should check that `isAudio` is true only for audio tracks and that `title` and `trackNumberText` return what was stored, not something formatted. A data row must never be ripped. The About label should be hidden when a drive is listed and shown when none are.